The meter command strings ("SR160*", "SW12,5*") are taken apart in several places, each in its own way: prefix checks, ad-hoc register extraction, separate read/write tests. These places can disagree. Command parsing should follow one consistent rule, so reads, writes, registers and plug-in reply lines are all judged the same way.

Today TMainFrame has static RegisterIndex, CommandRegister and ReceivedLine. These step over the first character and any digits after it, then the command letter, and then take the text up to '*'. Elsewhere there is isWriteCommand and commandRegister, which seem to come from reply_fit. PrintModeWatch::sent, the writesIn counter in ReidentifyMeter, and PrintModeWatch's linesOwed check startsWith("SW") or 'S' directly. So "is this a read?" means one thing in readAgainLast (not a write, register not empty) and another in ReceivedLine (the letter after the digits is 'R'). IdentifyReply also pulls a register out of any command, writes included. I want one host::Command type that parses once and offers isRead, isWrite, isForMeter, registerText, value and receivedLine, and I will move every caller over to it.

I am keeping TMainFrame::ReceivedLine as an inline forwarder in the header instead of deleting it, because other code may still call it. That needs checking before it is ever removed. Tests should fix these cases: "SR160*" gives "192*<reply>", letter registers map 'A'..'Z' to 0..25, writes give no received line, linesOwed counts CR, LF and CRLF in a written value, and a command that is not for the meter (no leading 'S') is skipped.